When the exempt module's library is unloaded, the host keeps its registered letter class for the wildcard letter. That entry is a factory pointing into code that is gone. The host should drop the module's letter class when the library unloads, so it never calls into unloaded code.

Today the module registers its letter class through a namespace-scope lambda that runs once at static initialisation. It calls TTransLtr::RegisterLetterClass(prExempt, &TTransLtrRet::Create) and stores true. Nothing ever undoes this. So after the library is unloaded, the host's LetterClasses() map still holds a factory for prExempt that points at TTransLtrRet::Create, and a later wildcard letter could call into unmapped code. The fix is to tie registration to the library's lifetime. I'll use a small static object whose constructor registers and whose destructor unregisters. The destructor runs when the library's statics are torn down.

This needs a host-side TTransLtr::UnregisterLetterClass(int) that erases the entry from the map. The TTransLtrRet constructor keeps its Q_UNUSED(Registered) reference so the object is not dropped, though the semicolon after it goes, since the macro probably already supplies one. One edge case needs a look: the host's map must still be alive when the module's destructor runs. A test should pin down that LetterClass(prExempt) is empty after unloading.